Filters like "((((… DiorgNo = 5 …))))" with thousands of parentheses, or a long run of "not"s, crash the application because the filter parser runs out of stack. Even moderately deep filters produce SQL that SQLite's own parser refuses, with an engine error instead of a message about the filter. The filter parser should refuse any nesting beyond a fixed depth with the usual "Σφάλμα στο φίλτρο …" message, which names the limit and the position. A very long filter text should be quoted only by its beginning.

The parser is a recursive descent. Not() calls itself once for every "not", and Primary() re-enters Or() for every opening parenthesis, so depth is unbounded and a text of a few thousand parentheses overflows the stack. Even well short of that, alternating "and"/"or" inside parentheses and "not"s produces SQL nested deeply enough that SQLite's parser, whose stack holds about a hundred entries, rejects it. Either failure is worse than a filter error. So I cap the combined nesting of parentheses and "not" at MaxFilterDepth = 20. I count both kinds of level together with a small RAII Nesting guard. The guard increments depth_ on entry, fails through the parser's Fail with TooDeepText and the current token's position, and decrements on exit, so an error thrown partway through unwinds cleanly. Counting in the parser, and not pre-scanning the text for brackets, gives an exact position and ignores parentheses inside quoted strings.

The message quotes the whole filter. With thousands of characters that becomes useless, so FilterError cuts the quoted text to 200 characters with TextCutToSize and appends "…" when anything is cut. The unclosed-quote path builds its message by hand, so it has to go through FilterError too, so that it gets the same treatment.

Tests should pin several cases. Twenty levels of parentheses still parse, and so do twenty "not"s. Twenty-one levels fail wherever the limit is reached, including after a leading "or". The huge inputs that used to overflow now fail with the detail at the expected position, and the message starts with the quoted prefix plus "…". On the database side, the deepest and/or and not/junction shapes at twenty levels should still run on a ranged table and on a query, and one extra pair of parentheses should be refused before SQLite sees it.